The catalogue maintenance commands (articles, customers, suppliers, price lists, warehouses, series, agents, payment methods, carriers, zones, routes, families and fiscal years) still go out to external modules through the class-A and class-O hand-over paths. They should open our own maintenance windows inside the main window's area instead. Running the same command a second time should bring the existing window forward rather than open a second copy. Every other command should keep behaving as it does today. The dispatcher test and the main window tests should reflect the new routing.

Today the dispatch table in clases() lists 1023, 1025, 1031, 1032, 1035, 1036, 1047, 1050, 1059 and 1415 under class 'A'. These are outside modules opened modally after the principal connection and company are handed over. It lists 1029, 1039 and 1044 under class 'O', which takes the connection, company, user code and ODBC set. The dispatcher test encodes this: it expects "modulo A modal" and "modulo O" for those ids. frmPrincipal::abrirVentana, for its own windows, always builds a VentanaProvisional placeholder that shows the company and, when there is one, the TipoDoc.

The need is to stop shipping these catalogues out to external modules. I take the thirteen ids out of their 'A' and 'O' lists and give each one an entry in propias(), naming its form with tipoDoc 0 and I::Compartida. Compartida means one shared instance, so repeating the command re-focuses the window. In abrirVentana I first ask VentanasCatalogo::abrir for a real widget by window name, passing the session. If that returns null, the existing placeholder path runs exactly as before, so every other own window is unchanged. The Compartida bookkeeping after mostrarEnArea stays the same.

I could have added a new dispatch class for catalogue windows. That would duplicate what propias() already does for windows the program owns, such as frmTarifas_ModPrecios. Routing through the existing window path keeps the single-instance logic in one place. Switching on the window name inside abrirVentana would also work. It would tie the shell to every catalogue form, though, which is what a small factory avoids.

The main edge case is the test that proves outside-module messages reach the status bar. It uses 1039, which is now an own window and no longer a frmModuloExterno. I move it to 1030, which stays in class 'O'. FailingStepsAreSwallowed uses 1023 as its representative class-A command, so it moves to 1038, which remains in 'A'. Ids 1488 and 1506 stay in the 'A' expectation through their separate table entry. Whether 1415 or the others are referenced by toggles, restrictions or menu layouts elsewhere probably still needs a look.

In the dispatcher test I drop these ids from the 'A' and 'O' strings. Each one should now expect "ventana <form> 0", built from a small id-to-name table so the expected strings match propias() exactly. Since the test checks that every layout command reaches its action, any id I forget to move will fail there.

For the main window I add a test that runs each of several catalogue commands twice: customers, articles, suppliers, price lists and fiscal years. It asserts that only one window of that name is open and that it is a frmMantenimiento found by object name. That pins down both the real window replacing the placeholder and the Compartida reuse. The test needs the frmMantenimiento header.